A validation of a field value gives back only an internal and an external part, so a caller cannot tell an accepted empty value from a refused one. The record layer has its own answer type for the same validator. One shared result that says whether the server accepted the value is wanted.

Today this header defines its own ValidatedValue holding just internal and external. ValidateValue fills both from the third and fourth answer lines when the second line is "[Data]" or "[BEGIN_diDATA]", and leaves them empty otherwise. Empty is therefore ambiguous: the server may have accepted a blank value, or refused the value. Meanwhile records has ValidatorAnswer with valid, internal, external and errors for the same "DDR VALIDATOR" reply. I'm replacing both with one ValidatedValue in source/source_outcome.h, which this header and the records header now include. ReadValidatorAnswer returns it too, so the two paths cannot drift apart.

ValidateValue's contract becomes explicit. It is valid, with the two lines as values, exactly when the second line is one of those two markers. Otherwise it is not valid and both parts are empty. It still clears the broker's parameters and results. The implementation has to set the flag. Callers that treated an empty internal value as a refusal need a look, as do users of ValidatorAnswer::errors, whose place in the shared type I must check. Tests should cover both markers, an accepted answer with empty third and fourth lines, and any other second line giving not valid with empty parts.